The layered image view and the pattern repeat view are awkward to use in Qt Designer. The palette tooltip describes only what each view shows. It does not say that the ParentImage property names the view whose zoom (and for the repeat view, grid) it follows. It also does not say which events the view offers, and these can only be set in code because they are not Qt signals. The views that Designer creates are also not marked as being in Designer, so they cannot show their design-time look. Both plugins should describe ParentImage and list the events, and each should create its view aware that it is running in Designer.

Right now both plugins construct their view with a bare `new QVLayerImage(parent)` or `new QVWeaveImage(parent)`, and their descriptions stop at what the view displays. The views now have a `ParentImage` property that names another view of the same window by object name. They also have a `SetDesigning` hook that the Designer plugin uses to flag views it creates, so they draw a dashed frame instead of appearing empty. Neither of these helps a form author unless the plugin uses it and the tooltip explains it. The events, such as OnClick, OnPaintZoom, OnStartDrag and the drag-over and end-drag callbacks, are `std::function` members. Designer's signal/slot editor will never list them, so the description is the only place an author learns they exist.

The two views share the same event set, so I keep the list once in a file-local string in the anonymous namespace and append it to each description. That avoids duplicating a long literal that would drift. The wording about ParentImage differs: the layered view follows only the zoom, while the repeat view follows "the layered view whose zoom and grid it follows". In `createWidget` I call `SetDesigning(InDesigner())` rather than passing `true`. The same plugin code probably also runs outside Designer, for example in previews or tests, and there the views should look normal.

A form test should pin down the property side. A `Views` form where the repeat view names `layers`, which comes later in the form, should still link lazily: `ParentImageName()` reads back "layers", and after zooming the layered view, `GetZoomIn()` on the repeat view returns the parent's value. The description text itself hardly needs a test beyond building.